When roundcorners writes a JPEG, it re-encodes every pixel at quality 92, even when only the corners changed. The whole picture loses one more compression, gets quantisation tables other than its own, and a 4:2:0 or progressive file comes back coded differently. By default, a JPEG should keep everything the plug-in did not touch, bit for bit. Only the blocks covering changed pixels should be coded anew, with the input's own tables, sampling, scan mode and restart interval. --quality and --recompress should still encode the whole image. Damaged files should still be refused with the same message. Inputs too large to keep should fall back to a whole encode, with a note.

Today the JPEG path decodes the input through the ordinary image decoder into a row band, lends the rows to the plug-in, and encodes the result whole. In the test file the current behaviour is pinned by QualityDefaultsTo92: no arguments and `--quality 92` give the same bytes. PNG already avoids this. MaySplice lets a PNG result reuse a non-interlaced input's compressed rows unless `--recompress` is given. JPEG has no equivalent, so every run costs the untouched area a generation of loss and replaces the input's tables.

The natural counterpart works at the coefficient level. I read the input's DCT coefficients and rebuild the rows the plug-in is lent from the coefficients of a few iMCU rows. On output I keep every block that covers no changed pixel and code only the rest anew, with the same tables. The alternative the code suggests is re-encoding whole with the input's quality. That still requantises every block, so it only narrows the loss. In the driver, LoadBand gains a first step that tries the coefficient read when MayKeepJpegCoefficients allows it: no `--recompress`, no `--quality`, not transparent, and JPEG output. If that step declines, the file is read the usual way. The kept state, coefficients or a PNG splice plan, goes into one KeptInput that forgets itself before each load, replacing the bare PngSplicePlan pointer.

The hard part is exactness. The lent rows must be byte for byte what libjpeg's full decode gives, or the plug-in sees pixels that differ from the file. Fancy chroma upsampling at the edge of an iMCU row reads the neighbouring iMCU row. So when the held top or bottom rows start or end on such an edge, the decode needs context from beyond. Radius 16, and a radius that puts the bottom rows' start on a multiple of 16, are the cases to hit. Sampling also matters: 4:2:0, 4:2:2, 4:1:1, 4:4:0, 4:4:4, gray, progressive, restart markers, sizes that are not multiples of the MCU, and bands either many iMCU rows apart or in one stretch.

Edge cases follow from there. If the result picks up colour from a gray input, the coefficients cannot be kept, and the run takes the whole encode silently. A gray result stays gray. Holding coefficients costs memory, so when they would pass the budget, the run encodes whole at 92 and prints a note, unless `-q`. To test that, ImageMemoryBudget has to be overridable. It moves out of the header into the .cc behind an atomic that SetImageMemoryBudget sets, where 0 restores the machine's value. Damaged input, whether cut in the header, cut in the entropy data, or with stray markers in it, must be refused with exactly the message the whole encode gives, and nothing written.

The test helpers need more control. WriteJpeg grows a JpegCoding struct with quality, luma sampling factors, progressive and restart rows, and keeps the old signature as a wrapper. I also need a way to read the blocks and quantisation tables of a written file, and to ask the band which rows it holds.

The tests should pin these points down. Held rows equal the full decode for every coding and all three radii. After a default run, only blocks covering a changed pixel differ, at least one does, and the sampling, tables, progressive flag and restart interval all match the input. The loss stays within 2 of a whole encode at the input's quality. `--recompress` and `--quality 92` give the same file, with tables different from a quality-75 input's. A 60 KB budget on a 64 × 256 image triggers the fallback and its message. Damaged files fail with status 1 and the same error either way. The gray test also checks the default path keeps the component count and prints nothing.